The engine's output can still carry samples beyond digital full scale. Today only NaNs and infinities are made finite before the block reaches the device, the recorder and the stream outputs; a large but finite sample goes out as it is. On a device that takes integer samples, the audio library's conversion wraps a sample just below -1 to near positive full scale, which is a loud click. Separately, the crossfade block at a bypass or bank hand-off can exceed the limiter's ceiling even when the limiter is now on. Nothing leaving the engine should exceed full scale, and hand-offs into settings with the limiter on should respect its ceiling.

At the end of `processBlock`, the current code runs `countRunaway(out, samples, kLargestSignalMemory)`. Only when that finds something does it call `copyFinite`, which replaces non-finite samples. Samples far beyond full scale, but finite, pass on untouched. The comment there even says so. The output loudness then switches to `addSoundLoudnessFrames` for such blocks, so the loudness is protected but the device is not. That buffer is the device's own, and the recorder and streams take the same block. A -1.00001 sample that reaches an integer device gets wrapped by the library's conversion to near +full scale. The fix belongs at the point where the block leaves, whatever state the programme is in: bypassed, limiter off, every stage off, or a plug-in misbehaving.

I'll hold every output sample within ±1, every block, with no detection pass in front. A NaN becomes 0 because it has no sign to follow, infinities and overshoots go to ±1 with their sign, and anything with magnitude at most 1 stays bit for bit. I'll do it four samples at a time with SSE masks instead of branches. One pass is cheaper than counting and then fixing, and it makes the work the same in every block. The bound is built from the sample's sign bit ORed with 1.0 and ANDed with an ordered-compare mask, which zeroes it for NaN. The selection uses a `cmple` on the absolute value, which is false for NaN. A comparison never modifies its operand, so in-range samples stay exact even where denormals read as zero. A scalar tail handles counts that aren't a multiple of four. This function lives outside the anonymous namespace, so it probably needs a declaration in a header. I still need to check which one.

Since the block is now always within full scale, the output loudness can take it straight through `ebur128_add_frames_float`. The peak meters, the output loudness and, through it, the leveller then measure what is actually heard. The `Runaway.h` include goes away here. I need `xmmintrin.h` for the SSE code and the Brickwall stage header for the hand-off change.

The hand-off crossfade is the second gap. `serveBypassHandOff` and `serveBankHandOff` render the old settings, run `processChain` with the new ones, then crossfade the two. The old side can be raw bypass input or output from settings that had the limiter off. The resulting block is heard under the new settings, whose limiter would let no later block past its ceiling. So after the crossfade, I'll apply the brickwall's ceiling, but only in three conditions together. Bypass must not be active; in the bypass path `bypassActive` is already stored before `processChain`, so this reads the new state. The limiter's `enabledMirror` must be set. Its `ringLength` must be positive.

The hold uses a single factor per frame, taken from the frame's largest magnitude. That keeps the stereo image instead of clipping channels separately. The ceiling is rounded down to the largest float not above it, so the final product cannot overshoot.

Related work elsewhere takes bad input samples out earlier: both the bypass path in `processChain` and the input-stream ring now silence and count faulty samples. The output clamp still has to stay, because plug-ins and stages can produce overshoot of their own.

Tests should pin down several things for the clamp:
- 1.5 becomes 1, and a value just below -1 becomes -1.
- NaN becomes 0, and ±infinity becomes ±1.
- Exactly ±1, -0.0 and denormals pass through bit for bit.
- Lengths 1, 3, 5 and 7 show the scalar tail agrees with the vector path.

For hand-offs, a test should end a bypass with a hot input and the limiter on, and confirm the crossfade block stays within the ceiling with proportional channels. The same case should show no hold when the limiter is disabled or bypass stays active. The meters should report the clamped peak.